The visibility call treats the viewer's maximum channel width the wrong way. When it is passed, the call overwrites the engine's own maximum channel width. That clobbers any higher limit a session has set. The dialog and the no-dialog path still offer every channel the project carries, including ones wider than the viewer can take. Project conversion also keeps only a fixed handful of channels. The width should decide which channels are offered and which one is picked as a fallback, without touching the engine's setting. Conversion should keep every channel the source has, so the width filter has real channels to choose from.

Today `GuiDlg_setVisibility` works out the channel with `UsableChannel`. That helper returns the asked-for channel if the project mask has it, and otherwise the first channel the project carries. On the no-dialog path it then calls `ApplyChannelWidth`, which pushes `maxChannelWidth` into `pcvSetMaxChannelWidth` whenever it is positive. The dialog path gets the full `pcvGetProjectChannelMask()` as its radio set. So the width never narrows what the user sees. Worse, it silently resets the engine's global maximum, which a session may have raised above the viewer's setting. Conversion passes `kStoredChannels`, a fixed set of intensity, classification, RGB colour and return number, with elevation computed from positions.

I want one place that builds the offered mask. For each entry in `kChannels`, it keeps the channel when the project carries it and, if `maxChannelWidth > 0`, when `pcvGetChannelWidth` for that channel is no larger than the limit. A value of zero or less means any width. Both paths then use `ChannelAvailable(*channel, offered)`, and the dialog's `request.channelMask` becomes `offered`. That way the fallback and the radios agree. I drop the call to `pcvSetMaxChannelWidth` entirely rather than keeping it beside the filter. The viewer's limit describes what it can display; it is not a policy for the engine. For conversion I pass zero, which the engine takes as every channel, so wide channels survive and the filter decides at display time rather than at conversion time.

Edge cases: an asked-for channel that the project carries but that is too wide must fall back to the first offered channel, not the first carried one. A width of 1 could leave only classification. I still need to check what `ChannelAvailable` returns when the offered mask is empty, for instance with a very small positive limit on a project lacking narrow channels. The class mask and option must stay untouched when no dialog is shown.

The tests need to pass a real width instead of 0. The widths are elevation 4 bytes a point, intensity 2, classification 1 and RGB colour 3. In the no-dialog test I pin these cases:
- With a limit of 4, channel 7 stays 7 only for format 3, and channel 28 (return number) survives.
- With 3, asking for 7 falls back to intensity (1) unless the format has RGB.
- With 2, channel 7 always becomes 1.
- With 1, both 0 and 5 resolve to 5.
The case with asked channel 0 and width 0 still resolves to 0.

The cancel test switches to width 2 and records the radio labels. They should be exactly Intensity, Classification and Return number, with elevation and RGB gone. Since channel 7 is no longer offered at that width, the starting choice is probably intensity. So the test should click Classification to make a real change before cancelling, then confirm that the channel, the classes and the result are unchanged. The full dialog test passes 4 so every radio is still shown.